Importing a window from another folder can fail partway or overwrite a project file without asking. This happens when one of the window's files cannot be read, when its preview takes a name another file already uses, or when a project include file shares a name with one being imported. The import should detect these cases before changing anything. It should also ask before replacing a different include file.

Today the import function (the one documented just after ExportWindow) first checks only that each file the window needs exists in the source folder. After that it asks RemoveProjectWindow about a listed window of the same name, and No ends the import with nothing changed. It then brings in images, sending a project image with the same title to Trash first, and brings in include files. Nothing checks that a file can actually be read, so the import can stop after the project has already changed. Nothing stops the preview from landing on a name another file already uses. A project include file with the same name but different content is simply overwritten.

I want every failure detected up front, before RemoveProjectWindow runs, so that leaving the project unchanged stays possible. Readability and the preview-name clash belong in that first check. Replacing an include file is really the user's choice, so I'll ask there rather than refuse. An identical file should probably not trigger the question, since only a "different" file needs asking about. Tests should cover an unreadable file, a preview-name clash, and both a yes and a no answer on a differing include file.